The lists in the Lines window (TForm3) are only 113 pixels wide. Once a picture is wider or taller than 999 pixels, its line entries no longer fit, so part of each coordinate is hidden and the user has to scroll sideways to read it. The lists should keep their place and size. Entries with three-digit coordinates should still fit on one row. A longer entry should continue on a second row, with the start point on the first row and the end point below it, so every coordinate can be read without sideways scrolling.

Today the lambda that builds each list in TForm3's constructor makes a QListWidget with the fixed geometry 113×81. It gives the list no font, wrapping or delegate of its own, so an entry built by LineText is drawn on a single line in the default font. With four-digit coordinates that line is wider than the viewport and the list needs a horizontal scroll bar. Widening the lists would push the rest of the group box out of its layout. Shrinking the font costs legibility, and eliding would hide exactly the numbers the user needs. So I keep the geometry and attack the text instead. I use the program font's condensed stretch so three-digit entries fit one row, and I turn on word wrap so longer ones can take a second row.

Plain word wrap would break at any space, for example between "1)" and the number, or between x and y. I want the only break to be at the wide gap between the start and end points, which is probably the three-space run LineText puts there. A QStyledItemDelegate subclass overrides initStyleOption to split the text on that gap and turn every other space into a no-break space. An entry without the gap is just one piece, which does no harm. The row height also has to come from the wrapped text, so sizeHint measures against the viewport width with the WrapText feature set. The viewport narrows when the vertical scroll bar appears, so the list needs QListView::Adjust to lay out its rows again. Whether DejaVu Sans actually provides a condensed face, or Qt falls back, still needs a look on the target machines.

A test should pin down three things. A three-digit entry takes one row. An entry with four-digit coordinates takes two rows and breaks exactly at the gap. No horizontal scroll bar appears in either case.